When a canvas draws on an image rather than through a painter it was given, every call such as a rectangle, a frame or text starts and finishes its own painter on that image. Code that draws many things in a row pays that setup cost each time. Callers need a way to keep one painter open on the image for a run of drawing calls. The output must match what drawing each call on its own produces.

TCanvas sends drawing either through a QPainter given to it by Attach or onto a QImage given by SetImage. Every public drawing call goes through the private Paint helper. In the image case that helper probably builds a fresh QPainter on the image for the single operation and drops it when the operation ends, so a burst of calls sets up and tears down a painter over and over. The attached path already reuses one painter, and that points to the fix. I'll add BeginDrawing, which makes an owned QPainter on the image, keeps it in a unique_ptr, and points attached at it. EndDrawing clears attached and destroys the painter. Every call in between then goes down the existing attached path. I'm adding the <memory> include for the unique_ptr. I'm also declaring the constructor and destructor out of line, so that the QPainter type is complete where the owning pointer gets deleted. A small RAII guard, ScopedCanvasDrawing, makes sure EndDrawing always runs.

There are edge cases. If a painter is already attached, or there is no image, or the image is null, BeginDrawing does nothing. EndDrawing likewise does nothing unless it owns the batch painter, so it never detaches a painter a caller attached. Nested begin calls will not stack; the inner one simply returns. The existing pixel test should run every drawing twice, once alone and once inside the guard, and expect identical pixels both times.